SQL Server clients commonly run `textptr(column)` in a select to get a text or image value's text pointer, then use it with READTEXT/WRITETEXT. Today the SQL layer has no way to produce that pointer inside a query. So these scripts, and any client doing chunked `writetext bulk` uploads, cannot get a valid pointer. The pointer must match the one the server already puts on text/image values in result rows, and a NULL value must give NULL.

The SQLite function table already registers helpers like tds_datalength, tds_substring and tds_left, but nothing returns a value's text pointer. The exec layer builds text pointers with MakeTextPointer(rowid, table, column) when it fills text/image values for result rows, and the new writetext path probably parses and checks those same pointers. So the SQL function has to produce exactly the same bytes. I'll expose it as a four-argument tds_textptr(rowid, table, column, length) that calls MakeTextPointer directly, so there is no second encoding to drift out of sync. The translator will probably pass the row's rowid, the base table and column names, and the value's length. That rewrite still needs checking on the translator side.

The length argument is there to detect a NULL value. SQL Server's textptr returns NULL for a NULL column, so if the length or the rowid is NULL, I return NULL. Table and column text is read with its byte count and a null-pointer guard, so empty strings and embedded bytes come through intact. The result is a blob copied with SQLITE_TRANSIENT, because the std::string goes out of scope. Tests should pin down three things: the pointer from tds_textptr matches the text_pointer on the same row's value, NULL in gives NULL out, and the pointer works as input to writetext.